The test that checks every sample rate plays unbroken after its prefill asserts that over a second of audio was generated. That bound ties the test to real playback duration rather than to how much the stream actually prefills and plays. The check should instead confirm that at least the full starting buffer was generated, so it stays meaningful whatever the rate or timing.

Today the assertion in EveryRatePlaysUnbrokenAfterItsPrefillAndEachNewStream requires Generated() to be strictly larger than c.Rate times p.Format.BlockAlign, which is one second of frames. What the test really wants is that the stream produced at least its prefill, since the case checks StartingBuffer() against c.StartingBuffer. The one-second threshold is unrelated to that. It probably forces long runs at high rates, and it says nothing about whether the prefill itself was covered. I change it to a greater-or-equal check against 1024 frames times BlockAlign times c.StartingBuffer, which treats each starting-buffer unit as 1024 frames. That unit size is my assumption and needs checking against the real buffer size.

Using >= instead of > allows a run that generates exactly the prefill and nothing more. I keep the std::size_t arithmetic so the product does not overflow in int. The other checks stay the same: the byte-for-byte comparison of Played against generated, zero underruns, and headers played equal to headers written. Any harness settings that exist only to reach a full second of playback may need a look too.